Each search run goes back over hubs that were searched only a short while ago. Users want a setting that lets a run skip recently searched hubs. Like every other option, it has to survive a restart: it should be read from the settings file's [Settings] section and written back to it on save. The file is rewritten to exactly the known keys and nothing else, so the new option has to be one of them. The settings tests must cover loading, saving and comparing this option so a mistake cannot slip through unnoticed.

The settings tests compare AppSettings values through a Fields helper that ties every member together, and they print mismatches through Describe. Both list the eleven original fields plus Connection. The load cases feed raw ini text through the store and apply a mutation to Defaults() to build the expected value. The save test writes a sample and checks the file byte for byte. It expects the twelve lines, a blank line, then ConnectionMode=Passive, with unknown keys and foreign sections dropped. Once AppSettings gains a SkipRecentHubs flag, none of these helpers know about it. A load or save that loses the flag would still pass, and a failure would print nothing useful.

The fix is to extend the existing helpers rather than add a separate test for the flag. I add s.SkipRecentHubs to Fields so every equality check in the file covers it. I add it to Describe, using std::to_string on the bool, so a mismatch prints it. The settings dialog test has its own Fields helper and needs the same extension. That keeps every comparison in the suite honest.

For loading, the "every key" case is the right place because it claims to cover every key. I append SkipRecentHubs=0 after ConnectionMode and set the flag to false in the mutation. Because that case writes false explicitly, the default is probably true. That still needs a check against Defaults() and the store itself, since an explicit 0 only proves anything if it differs from the default. For saving, the expected file gets SkipRecentHubs=1 after ConnectionMode=Passive. This pins down the order: the newer keys come after the blank line that follows the original twelve. Sample() probably needs the flag set to match, and I have to confirm that in its body. The test name said it saves "the mode"; it now covers more than one later key, so I rename it to say the newer keys.

Edge cases: the "every key" text contains an empty line before ConnectionMode, and the new key must still be picked up after it. The line ending stays \r\n like the others. The save must still drop Extra and the [Mine] section. The store, AppSettings and the dialog all have to change alongside this test, and the dialog gains a checkbox whose tab order its tests pin down.